The curve evaluation only works on a whole specimen record: finding the characteristic points and working out the properties (modulus, elastic line foot, Ax, proof forces and stresses) both read the curve out of the record and write their answers back into it. Anyone who has just a list of elongations and forces has to build and fill a record first, and tests have to reset and inspect record fields. I want these evaluations usable on plain elongation and force arrays, returning their results. The record path must store exactly the same values, and it must ignore anything stored past the curve's point count.

Today `EvaluateProperties(SampleRecord&)` first zeroes the modulus, foot, Ax and every proof force and stress. It then returns early if the fit edges lie within 0.0001 of each other or the right edge is zero. Otherwise it reads `curveA`/`curveF` up to `CurveLength(sample)` and uses `ForceAt(sample, …)` and `RoundForceToStep(sample, …)` for lookups and rounding. `FindCharacteristicPoints(*s)` works the same way. Its yield point, Ae range and modulus fit edges go back into the record. The tests reflect this. They build a record with `MakeSample`, `BuildCurve` or `AppendPoint`, set `modulusFitStart`/`modulusFitEnd` or call `SetElasticEdges`, and read fields back. The edges test even pre-fills the results with 7.0 through `FillResults` to prove the reset happens.

The cause is that the algorithm and the storage are one function. I separate them. The core takes `std::span<const double>` for A and F plus a small inputs struct carrying area, force step, the two fit edges and the elongation at Fm, and returns a `PropertyResults`. Lookups go through `CurveValueOrZero(as, fs, x)`, and force rounding takes the step explicitly. `FindCharacteristicPoints(a, f)` likewise returns a `CharacteristicPoints` value. A fresh result struct starts at zero, so the reset-then-fill pattern disappears. I keep the record functions as thin wrappers rather than making every caller build spans and inputs. `RunAutomaticEvaluation`, `UpperYieldForce(*s)` and `ElasticLineOf(*s, Force)` stay, and probably feed in a `PropertyInputsOf(*s)` built from the record.

There is a new failure mode once arrays come from outside: A and F of unequal length. In the property evaluation I add `as.size() != fs.size()` to the early-return condition, so it yields all zeros rather than reading past one array. The characteristic point search should likewise treat unequal lengths as no curve. I pin this in the yield-trace cases by popping one elongation and expecting `modulusFitEnd` of 0. An empty curve also needs care in the test helper. There, `elongationAtFm` is 0 when `a` is empty, and otherwise it is A at the first of equal force maxima.

The test file mostly gets rewritten to use arrays. The test support gains a `Curve` of two vectors. `TraceCurve` follows the same straight pieces as `BuildCurve` and rounds F to the force step the way acquisition does, so hand-worked expectations like 64.5 kN at 0.2 % and 45 kN on the vertical step still hold. `PointCurve` is the point-by-point variant. A local `PropertiesOf(curve, start, end, area = 100)` fixes S0 at 100 mm² and a 0.01 kN step, matching the stresses the existing cases expect (51 kN → 510 MPa). An overload `ExpectNoProperties(PropertyResults)` sits beside the record version. The no-cross-section case just passes area 0.

The record wrappers still need an equivalence check. It must be bitwise, because callers and stored results depend on those exact doubles. For a steel curve with and without a yield point, I write an out-of-range point at index `pointCount` that would be the maximum (A 41, F 1000). I copy only the first `pointCount` values into vectors and run `RunAutomaticEvaluation`. Then I compare every stored field with `EXPECT_EQ` against the array results. That covers the characteristic points, all nine property values, the upper yield force, and the elastic line slope and intercept. Asserting Ax > 0 and a valid line keeps the comparison from passing trivially on zeros.

Elsewhere the chord deviation kernel moves out of the characteristic points source into its own header. The lane count is then taken from there, and I must keep the summation order per lane unchanged so chord choices stay bit for bit identical. Any other callers of the old record-only signatures still need a look.